The drop handling in the core model writes its own English sentences: "Opened 3 files in …", "… wasn't found.", "Couldn't show the files: …". Because of that, each front end can only change the wording through special hooks, like the missing-app hint the command line swaps in. It can only learn whether a drop failed from a bare flag, or by sniffing the text.

The model should say what a drop did as plain facts and leave the words to each front end. The window and the command line should then each sum a drop up in their own voice, without changing what users see today.

Today `handle`, `reveal`, `launch` and `finish` in AppModel all produce strings. `handle` builds a list of notes: folders opened or ignored, a `missingAppsNote`, "N missing", and the front end's `leftOut` words. `reveal` hands back a sentence. The `Tally` gathers opened-file counts, app names, failure sentences and a reveal note. `conclude` joins the parts with `Wording::joined`, flashes the result and passes `done` a summary string plus a `failed` bool. Wording leaks into the model everywhere. In reveal mode the failure is even decided by `note.startsWith("Couldn't")`, so the boolean depends on the exact text. The command line has to call `setMissingAppHint` and then print whatever `flashed` carries.

The root cause is that the model mixes two jobs: deciding what happened and phrasing it. I want the model to fill in a structured report and signal it once. The report carries the mode, `leftOut`, the missing-file count, whether none of the files were there, the number handed to the desktop, the folder count and what was done with the folders, the missing app names plus whether one of them names Korvane, the reveal outcome, per-group launches and `failed`. Each front end then turns that into text with a shared wording function, passing its own system name, file manager name and hint. I could instead add more setters like the hint one, but that only multiplies hooks and still leaves failure detection tied to the prose. A signal plus a `done` that receives the same report keeps one source of truth.

A few details need care. Launches finish in any order. The old tally appended app names as completions arrived. I will size `launches` to the group count up front and fill each slot by index, so the report keeps group order and an error lands on the right entry. `failed` has to stay equivalent to before. It should be true for missing files, for missing apps and for any launch error. For a reveal, the test becomes a non-empty error field rather than a prefix check. When no file exists, the old text distinguished one missing file from several, so the report must keep `missingFiles` alongside the "none there" flag. An empty drop still concludes with just `leftOut`. Missing apps are now deduplicated on the raw `rule.appName` rather than on `Wording::appName`. The wording side probably has to normalise names and drop duplicates that only differ in form.

`reveal` still counts failures and still works out the distinct parent folders when no file manager answered, but now it records counts and the `folders` flag instead of choosing between "item" and "folder". `m_failures` bookkeeping stays where it is. `conclude` shrinks to emitting `dropEnded` and calling `done`. `finish`, `missingAppsNote` and the hint member go away.

Outside this file, the header needs the new include, the new `DropDone` signature, the `dropEnded` signal and the trimmed private declarations. The main window should connect `dropEnded` and flash the summary. The command line should print the summary from `dropEnded`, with its own hint about `korvane rules`, instead of echoing `flashed`. The test fixture should do what the window does so that existing summary assertions keep working. Any other caller that passes a `done` expecting a string and a bool probably still needs a look.

Tests should pin down that the flashed summaries read exactly as before in every mode. That covers the reveal cases: shown by a file manager, falling back to parent folders, and the error. It also covers default handling with and without groups, each folder behaviour, missing apps including Korvane, and the trailing `leftOut`. They should check that `failed` matches the old rules, that the launch order in the report follows the groups even when completions arrive out of order, and that `dropEnded` fires exactly once per drop, only after every launch and the reveal have reported back.